Batch conversion skips an input whenever the existing output carries a conversion record matching the current input and options. It does this even when the output container itself is damaged, for example when one entry's stored bytes are corrupted or an entry appears twice. Such a file is broken, yet rerunning the batch reports it as up to date and leaves it alone, so users are stuck with an unusable model until they force a rebuild. An output whose record is intact but whose container is invalid should be converted again and reported as "converted".

Today the up-to-date check in the batch path reads the conversion stamp entry from the existing output and compares it against the input and the options. The existing test rows cover a changed timestamp, a rewritten input of the same size, different options and --force. They all vary the inputs to the decision. None of them keeps the stamp valid while damaging the rest of the container. So a skip based only on the stamp can't tell a healthy output from a broken one. The fix has to make the skip depend on the container being sound as well. Most likely that means checking entry CRCs and rejecting repeated names before trusting the stamp. That production change lives elsewhere and still needs a look.

For the test I want a helper that produces exactly the bad case. It pulls the real stamp out of the converted output with ZipEntryReader::read, using the entry name from ConversionStamp::entryName() and a 1 << 16 size cap. It returns false if the status isn't Read. It then rewrites the file as ZipFixture::validModel() plus that stamp. Reusing the real stamp matters: a fabricated one would be rejected simply for not matching, which is not the case under test. For the duplicate variant I append the first entry again. For the corrupt variant I write with ZIP_STORED, so the payload appears verbatim in the file. I find the first entry's data, XOR its middle byte with 0x55 and write the bytes back. Because the data is stored uncompressed, the flipped byte lands inside the entry's data rather than in a header. The result should only fail a CRC check.

One edge case: indexOf could match an earlier occurrence of the payload. For the fixture's data that seems unlikely, since local headers come before the data.

The test should pin down that, after the first conversion and the damage, a second batch run exits 0 and reports status "converted" for both the corrupt and the duplicate variants. I'll add these as two new data rows and route any unrecognised non-empty change through the helper.